Two tests, the Ctrl+Z undo test in Together and the EditHistory undo/redo test, each carry an identical hand-written block. It opens the schedule file the way another program would, optionally applies that program's change, and lists every SCHEDULE row. The copies can drift apart and hide what each test is checking. This is wanted as one shared test helper, with both tests reading the same way through it.

Today the lessons lambda in the Together Ctrl+Z test opens the schedule file with sqlite3_open on a qPrintable of the disk name. It runs the optional change SQL, then collects each column of each row into a QStringList through a C callback, writing "-" for NULL, and closes the handle. The rows lambda in the EditHistory test is the same line for line. The shared testsupport header already has sqlRows, which runs a query on an open handle and returns the cells. So I'll add one inline function next to it, readAsAnotherProgram. It takes a path, a change and a query, opens its own connection, runs the change, reuses sqlRows and closes. That keeps the "separate connection" meaning, which is the whole point of these tests. Passing an already open handle would not.

In the helper I encode the path with QFile::encodeName instead of qPrintable, which probably suits non-ASCII folder names better. I need to check that sqlRows renders NULL cells the same way as the old callback, or the comparisons against original can shift. Both test files then include SqlRows.h and cut each lambda down to one call with the same SELECT rowid, * FROM SCHEDULE ORDER BY rowid query. The empty default change still means "no edit". The existing undo/redo and refusal assertions stay as they are, and they have to keep passing unchanged.